When an editor rewrites its file whole, the write is only told that the file "is being edited"; it does not check that the file under the name is still the one the editor has open and locked. If that file is replaced under the editor, the editor's rewrite copies its old contents over someone else's file. Its rewrite should replace only the file it holds, and fail with an I/O error otherwise, leaving the file and any temporary untouched. After a successful rewrite the lock must move to the new file, and any other write from the same process must be refused.

Today `RecordFile::Abre` takes the edit byte with a bare `TravaByte(..., F_WRLCK, ...)` on the QFile's handle. `Substitui` then builds `GravacaoInteira(caminho_, true)`. The `editada` flag skips opening the old file and skips the edit-lock check. Nothing ties the write to the file the editor opened. A different file renamed into place is silently replaced with a copy of the editor's old data. The lock also exists only as that raw fcntl on the editor's descriptor, so `Substitui` re-takes it by hand on the duplicated temporary descriptor before `Troca`.

I want the editor's lock to be a real `TravaEdicao`, taken on its own opening, and the write to be constructed with that lock instead of a boolean. The constructor always opens the old file. When it has an owner, it fstats that opening and asks the lock whether it holds that device and inode. If the lock does not hold it, the constructor throws `IoError::Kind::Other` before any temporary is made. In `Troca` the owner is the lock that follows the write, so the manual relock in `Substitui` goes away. The lock must sit on a duplicate of the descriptor, so closing the QFile does not drop it. It also must not join the process list that `DoArquivo` searches, so a plain `GravaInteiro` from this process is still refused. That probably relies on the lock byte behaving per opening. `Abre`'s retry must release the lock when the name moved, and `Fecha` must release it too.

The test should cover the following. Taking the lock on an opening and then closing that opening still refuses other openers and other writes. A rewrite through the lock replaces the contents, and the lock stays on the new file, both here and in a child process. After a foreign rename, the rewrite throws `Other`, leaves the new contents intact, and leaves no temporary behind.